The editor window, frmTXEditorDoc, currently holds and includes its owner, the MTXEditor module, so each one needs the other to build. The window should depend only on the state it is handed. That state, the printer among it, belongs to the run and should carry over from one window to the next. An architecture test should catch the window knowing its owner again.

Today frmTXEditorDoc takes an MTXEditor& and calls into it for dialog folders, the program folder, the project, measurement units and export bookkeeping. Its source files include editor/MTXEditor.h, and it even exposes modulo(). That cycle means the window and the module cannot build without each other. I'm moving those needs into a narrower services object that the module creates and passes in, so the window never names its owner. Because that state outlives any one window, the printer chosen in one window should also be offered in the next, and a print test covers that by closing and reopening.

To keep the cycle from returning, I'm adding a test to the architecture suite. It takes every source under editor whose file name starts with frmTXEditorDoc and fails if any of them includes MTXEditor.h, with or without the editor/ prefix and with either quote style, or uses the word MTXEditor. Matching whole words means a comment naming it also fails, which is strict on purpose. The test also requires at least two files to have been checked, so that a renamed window cannot pass it without checking anything.